When a view's page stops answering for several seconds and the port ends its process, the view should recover the same way it does after a crash or a memory kill. It should reload the start URL and draw on the same per-minute budget, so a hung page neither stays blank nor gets unlimited reloads.

The end-reason enum today knows three cases: Crashed, OutOfMemory and Requested. Crashed and OutOfMemory reload the start URL within a budget, and Requested leaves the view alone because it is not a fault. A page that hangs has no reason of its own, so I am adding Unresponsive to the enum, for the case where the port ends the process after the page stops answering. The recovery logic then has to treat it as a fault. Folding it into Requested would be wrong, because the user would be left with an empty view.

The budget must not get a separate counter for hangs. Otherwise a page that alternates between hanging and crashing could reload more often than the budget allows. The test should pin that down: three Unresponsive ends each reload the start URL, and a following Crashed end within the minute does not, so the count of load_start_url calls stays at 3. The port code that detects the hang and reports this reason still needs checking.